The reverse display window length is rechecked on the audio thread every frame. Each check loads both takes' lengths and compares six inputs: zoom, tempo sync, the two take lengths, hold and tempo. The length is recomputed only when one of them moved, or when the two takes differ. The per-frame check should be cheaper, ideally comparing only the two parameters that can change at any time, while the displayed length stays exactly the same as today.

Today `currentDisplayLengthMS` does the full comparison each frame. It reads `reverse[0].length` and `reverse[1].length` with relaxed loads, then compares them along with zoom, tempo sync, `holdSamples` and `tempo` against the cached `DisplayWindow`. It recomputes through `displayLengthMS` when anything differs, and always recomputes while the two takes differ in length. Only zoom and sync can move between the chain's periodic work. Take lengths, hold and tempo change only in `init`, `setHost`, `setOften` and `resetReverseNow`. So I plan to split the check. The periodic paths compare those slower inputs after writing them and raise a stale flag in the cached window. The frame path, made inline, then tests only that flag plus zoom and sync. I could mark stale at every individual write, but comparing once after each of those paths is simpler and harder to miss.

There are edge cases. A refresh keeps the flag set when the takes differ, so those frames still recompute every time, as they do now. The flag starts set, and `init` and `setSampleRate` set it instead of poisoning `zoomValue` with -1. The marking step only ever sets the flag, and only a refresh clears it. A test should check that the length follows tempo changes, hold changes, resets, sample-rate changes and zoom or sync moves, and that it tracks every frame while the takes differ.